The folder extraction keeps its own private record of the names it has written. That record decides when two names would clash on Windows. Other code that needs the same check cannot reach it, and the record offers no way to ask whether a name is already taken without taking it. There is also no direct way to extract one archive entry to a chosen path. Such an extraction should refuse to replace a file that is already there and refuse to write through a link. The clash check needs to be shared, and single-entry extraction needs these refusals.

Right now `ExtractFolder` uses a local `WrittenNames` class that sits in this file's anonymous namespace. It holds a sorted array of borrowed name pointers. `Take` finds the insertion point with `std::lower_bound` using `CompareNames`. It returns false on a match, or when growing fails. Growing starts at 64 slots and doubles, using `Allocate` and `Free`. The ordering is correct, but nothing outside this file can use it. The only operation is "take", so a caller that just wants to check membership has no way to do that.

The ordering belongs with `CompareNames` itself, in the entry-name module, not in the archive. I'll move the class there as `NameSet` rather than copy it into a second place, so there is one definition of "these names collide". I'll keep `Take` exactly as it is, including the fact that false covers both a collision and running out of memory, because `ExtractFolder` already handles it that way. I'll add a const `Contains` that runs `std::binary_search` with the same comparator. It has to use the same predicate as `Take`, or a lookup could disagree with an insert. The header comment must state that names are borrowed and must outlive the set, as they do for archive entries during an extraction. The entry-name source will then need `<cstring>` and the allocator header. Here, `<algorithm>` is no longer needed and can go.

For one entry, I'll add `ExtractEntry(entry, path)`. It opens the target with `kModeCreate` and the options `kOptionNoLinks | kOptionNewFile`. That way, an existing file or a link at that path makes the open fail, and nothing gets overwritten. If the open returns null, the result is 1. Otherwise it runs `CopyOut` into the stream and always calls `CloseEntry` afterwards. A failing `CloseStream` turns the result into 1 even if the copy succeeded, so a late write error is not lost. The method probably needs a declaration in the `ArchiveImp` header, which still needs a look.

Tests should cover the following:
- `Take` rejects a second name that `CompareNames` treats as equal to the first.
- `Contains` reports true only after a matching `Take`.
- Order and lookups still hold after more than 64 insertions force a grow.
- `ExtractEntry` writes the entry's bytes to a fresh path.
- `ExtractEntry` fails and leaves the target untouched when a file or a link already sits at that path.
- `ExtractFolder` behaves as before on colliding entry names.